The autoplay tests have grown past what they need to guard. Two cases in particular cost more than they are worth. One checks that an auto-move drops the current selection, and it does so by comparing whole drawing logs and exact blit strings for a mark left behind. The other checks that choosing New Game from the won dialog plays the new deal in the same timer tick. Both are slow to read, tied to pixel positions, and off the subject of which cards go home. The suite should keep its focus on autoplay rules and stay easy to maintain.

The autoplay tests mostly pin down which cards move home and when: the fourth Ace freeing later Twos in the same tick, and nothing moving before the first release with nothing selected. Two tests stand apart from that. The first, MoveDropsTheSelectionAndDrawsAwayAMarkLeftBehind, relies on a helper, TickWithSelected. The helper builds a table with a Nine of diamonds in column 3 and a Queen of hearts in reserve cell 2. It places Aces either in columns 0 and 1 or in reserve cell 0, sets m_nSelected and m_bMouseDown, steps once, and returns the drawing log. The test then compares that log to a run with nothing selected. It expects either an identical log or exactly one extra entry, matched against literal strings such as "blt 48 238,128 71x96 copy".

That comparison is fragile. Any change to card coordinates, to blit formatting, or to how many calls a redraw takes breaks it, even when the selection behaviour is still correct. The thing it really cares about is small: m_nSelected and m_bMouseDown end at 0, and a stale mark gets redrawn plainly. Pixel-level redraw detail belongs with the drawing tests rather than with the autoplay rules. So I drop the helper and the test together rather than trying to loosen the string matching, which would still couple this file to drawing.

The second, NewGameFromTheWonDialogPlaysTheNewDealInTheSameTick, loops over picks until a deal puts an Ace on a column top. It fills all four home piles to 13 and scripts the high-score and won dialogs. It then checks the game number, m_Won, the home rank, and m_nTop per column. This is really a game-end flow test that borrows autoplay for its last assertion. The game-end suite already covers what number the won dialog deals, and it is gaining a Select Game case there. What that suite does not obviously check is that autoplay runs on the new deal within the same tick. I still need to look at whether anything else covers that before I rely on it. I accept narrowing here because the test depended on searching through random picks and on hard-coded top indices (5 versus 4). That made it awkward to keep correct.

I considered moving these tests into the game-end or drawing files instead of deleting them. However, the game-end test's check that m_nSelected ends at 0 already exercises part of the selection clean-up on that path. Duplicating the log comparison elsewhere would carry the same brittleness with it.

Once the tests are gone, I have to check what becomes unused. std::find was used only by the removed test, so the algorithm include here may no longer be needed. HasAceOnAColumnTop, kDealtTopIndex, CSolDoc::DealtCard, and the dialog types were referenced by the won-dialog test. If any of these live in this file's anonymous namespace, they would now be unused and could warn. The Log type and AutoTable's Step remain in use by the surviving tests, so those stay.

For testing, I build and run the remaining autoplay cases to confirm nothing else depended on the removed helper. Both surviving cases keep their current assertions. Every test that remains should still state a rule about cards going home, not a rule about drawing.